Shared expression records have two edge cases that need to work and be covered by tests. An expression made of one token must list that token correctly, including after the expression is moved: the moved expression has to list its own record, not the one it was moved from. Expressions with more than eight distinct tokens, which push the token interner past its inline list into its table, must list and share tokens exactly as short ones do.

An expression of one token probably lists it through a pointer to a record of its own instead of through the shared storage. Moving the expression then needs care. If the move copies that pointer as it is, the new expression's token list still points into the old one. The test should catch that. After the move it clears `single` on the moved-from object, then checks four things: that it still has one token, that `&moved.tokens[0]` equals `moved.single`, that the text is still `"item"` with quotes, and that it evaluates to `item`. Since `compileExpression` seems to hand back a const object, the test needs a `const_cast` to move out of it. The move constructor, and probably move assignment too, still need a look to confirm they rebind the pointer to the new object. I would rather fix the move than store the token inline, because `RecordsStaySmall` caps `PreparedStatement` at 24 bytes and that limit has to hold.

The interner keeps up to eight distinct tokens in an inline list and moves to a table after that, so the boundary is worth pinning on both sides. The first case is a sum with exactly eight distinct tokens: 1 to 7 and `+`. It has 17 tokens and must evaluate to 31. The second case has nine distinct names over 11 tokens. There the repeated `a` at positions 0 and 9 must resolve to the same record, which shows the table shares entries just as the inline list does.